The two keyboard waits in the simulator, LDT reading a binary word for AX and IN from port 1 reading a float for BX, each repeat the same setup and teardown around the wait. The copies can drift apart. Both should behave identically apart from what they read.

Today floatFromKeyboard does everything inline. It narrates, turns off runEnabled and menuEnabled, and stores 0 in RunFlag. It reconfigures the KeyboardGroup: it shows the float field, sets the "Decimal Flotante positivo o negativo" label and hides the monitor, and it sets botonLeeTeclOK if the float text is already non-empty. It then calls waitForData with a reminder string, and afterwards puts every field but botonLeeTeclOK, and the run controls, back by hand. The LDT path probably has its own copy of this for the binary field. The only real difference between the two is which field is shown, which label is used and which reminder goes to the status bar.

I'll replace waitForData(reminder) with a single keyboardWait that takes an enum saying Binary or Float. It will own the whole sequence: controls off, RunFlag down, keyboard shown, wait, then everything restored. Each caller keeps only its own parsing; the float caller still reads BX as decimal text using the decimal separator. A bare bool would read worse at call sites than the enum. The per-kind details, such as the reminder text and the botonLeeTeclOK check, need carrying over exactly. The LDT caller and the waitForData definition must also change. A test should check that after either input the run controls are re-enabled, the monitor is visible again, the keyboard group is hidden and the labels are back to "Decimal".